A running lexorra2 can't be told to pause or resume clipboard watching, or to look a word up, from a shortcut or script. Also, on Wayland it misses copies made while its window is in the background. Users want both to work on the instance already running.

Today MainWindow holds its clipboard as an input::QtClipboardSource pointer, and startWatchingClipboard always builds that Qt-backed source and calls watchForHeldBackCopies. On Wayland the Qt clipboard probably doesn't tell a background window about new copies, so those lookups are lost. I want to pick a Wayland data-control source when the session offers one (WaylandClipboardSource::forSession) and keep the Qt one otherwise. For that the member has to be typed as the common input::ClipboardSource base, and its forward declaration has to change with it. The held-back-copies workaround only belongs on the Qt path.

For commands, SingleInstance gains togglePauseAsked and lookUpAsked signals, and main connects them to MainWindow. I'm adding public slots of the same names. togglePauseAsked simply forwards to the private togglePause. lookUpAsked hands the text to the watcher's takeAskedText and never reads the clipboard. Tests should pin down that behaviour: the text is normalised, it is looked up while paused and even when the search box already holds it, it is held back while the proxy dialog is open, blank text does nothing, and text that arrives before the start sequence is deferred.